The review benchmark opens a markup of 100,000 entities generated by the generic markup text, which does not look like a real review. It should instead resemble what a review actually holds: an even mix of rectangles, ellipses, polylines, changemarks with notes, and one-line texts. Otherwise the timings say little about real use.

Today the scratch setup writes review.mrk with MarkupDocumentText(kReviewEntities). That is a generic generator, and its mix probably differs from a real review's. A review is dominated by shapes and changemarks carrying notes, and changemarks are costly to read natively, with attributes and uuencoded blocks. So I will point the file at a review-specific generator, ReviewMarkupDocumentText, in the shared markup-text source. It cycles through five entity kinds so that each makes up a fifth. Changemark boxes are kept small and inside the page. The generator uses a fixed seed so runs are repeatable. I also keep the path cached through the static lambda, so the file is still written once.

The header comment has to say what the review markup contains, so a reader knows what the comparison measures. Only the generator call and the comment change in this file. I still need to check that ReviewMarkupDocumentText is declared in the header this file includes. A test should pin down that the output is deterministic for the same count. It should also check that every fifth entity is a POST with its DESC blocks and that the total entity count equals kReviewEntities.